The simulator tool and the test suites each open and set up pseudo-terminals their own way. The tool does raw mode and non-blocking setup inline, and the tests rely on a separate helper. One shared way of getting a pseudo-terminal is wanted, so the tests exercise the same device the tool hands to the console, and the two copies cannot drift apart.

The tool's main currently calls openpty itself. It makes the slave raw with cfmakeraw, keeps the slave open so the console can close and reopen it, sets the master non-blocking, and writes with ::write on the master. The tests instead use a test-only helper with a slave field, closeMaster, readInto, and write taking a braced list. I am moving the tool onto a small class that owns the pair and offers ok(), name(), read, write(span) returning the count taken, and close(). The tests then switch to that same class instead of keeping their own. The tests now include support/EventLoop.h, which probably brings in the shared class along with the within/processUntil helpers.

In this end-to-end test, the symlink for com1_ points at pty.name(). close() stands in for the pulled adapter, replacing closeMaster. Because write takes a span, a bare {0x11} no longer converts, so it needs an explicit std::vector. The test must still pin down three things: the console sees 11 after reopening under the same number, the loss is reported once, and the button returns to "Port Open".